Saving player preferences must only update a save file that already exists and parses. Today a missing or malformed file could be created or overwritten, losing the game state stored alongside the preferences. A good file should gain a Preferences block under GameState/Data with its existing contents kept. A bad or missing file should be left exactly as it is.

Preferences share a file with the game state: the existing test writes state and preferences and reads both back from the one composed file. So `SPlayerPreferences::SaveToFile` has to read the existing document and add its element, not write a file of its own. I still need to check how it behaves today when the load fails. Writing a fresh document in that case is the obvious fallback, but I reject it. It would replace a damaged save with a preferences-only file, and it would create files nobody asked for. Skipping the save entirely is the safer rule.

The same failure path can hand a null element to `CGameState::WriteToElement`, which calls `AddElement` on it straight away. That function needs an early return when the element is null. The new test should pin down three things. First, for a well-formed file, the exact output: the Preferences element after the existing Tags element, the four values, four-space indentation and CrLf line endings. Second, a truncated file stays byte-identical. Third, saving to a nonexistent path does not create a file.